The Thai word breaking functions (creating an iterator, breaking text into blank-separated segments, destroying the iterator) are reachable only through the normalization class header. A caller who just wants to break Thai text has to pull in normalization internals. They should stand on their own as plain, documented functions in a header of their own, with their throwing behaviour stated in the API notes.

Today the normalization header declares ItlClNormalizationThai, whose iv_pvBreakIterator comes from itlThaiCreateBreakIterator. Right after the class, it also declares itlThaiCreateBreakIterator, itlThaiProcessing and itlThaiDestroyBreakIterator, with the full contract for itlThaiProcessing. That contract covers how many units are consumed, the trailing blank, surrogate pairs and capacity 0. I am taking those three declarations and their comment out of this header, and the API notes will point to a Thai break header as convention 14. The notes describe these as plain functions with no handle, which a caller includes by name. I am moving the declarations rather than keeping a second copy here, because two copies of that contract would drift apart.

The contract text must carry over intact, including the rule that itlThaiCreateBreakIterator throws CosClException on a failing ICU status. The API notes add that only a C++ caller can catch that. ItlClNormalizationThai still calls these functions, so its implementation, and probably any other user of the normalization header, needs the new include; I still need to check every call site. A test should build against the new header alone. It should also pin down the edge cases: capacity 0, one unit of room against a surrogate pair, a single input unit, and a first segment too long for the room.